Every appendix and sheet calculator's Compute returns a bool, but each one only ever returns true. Callers may treat that as a real success or failure signal and check it for nothing, which misleads readers. The calculators should report no result, matching what they actually do.

Across the summary calculators, including kTSvodSumPrilB, PrilG, PrilG_In, PrilH1, PrilJ, List6, and the business-activity classes kTSvodSumPrilV1 and V2 in this header, Compute is declared to return bool. Where the body is visible, every path, early exits included, returns true. So the bool carries no information. It suggests a failure path that does not exist and invites callers to branch on it. I want each Compute to return void, so the signature tells the truth about what it does.

The reason to change the return type, rather than start returning false somewhere, is that no path has a real failure to report. Inventing one would change behaviour. The declarations in this header, the V1 and V2 definitions, and every sibling calculator header and source have to change together, and the `return true` statements become bare returns. kTSvodSumPrilV1::DeductsDocumentedExpenses is a real predicate, so it stays bool.

Any caller that tests or stores the result will stop compiling. That still needs a look across the project, and so do any overrides or a shared base whose signature must match. I want no behaviour change, so existing computation tests should pass unchanged. No new assertion fits beyond the code compiling.